On the installer's main window, the database password field hides what is typed behind stars. The mail password fields on the mail pages (edtSmtpPass, Edit3, Edit10, Edit17) still show the password in plain text. Anyone looking over the installer's shoulder can read them. These fields should mask typing the same way, one "*" per character, whatever the style's own password character is. The settings file still stores them as it does today, so the main programs can read them.

Right now buildDatabasePage sets up ed_senha by hand: it sets echo mode Password and adds a stylesheet that forces the password character to 42, which is '*'. The mail page builder makes its password field with flatEdit alone, so it stays Normal. The current test even asserts Normal echo mode for all four mail password edits. That test has to flip, because it encodes exactly the behaviour we now consider wrong.

I will pull the two lines for ed_senha into a small helper that wraps an existing QLineEdit and returns it. Then ed_senha and the mail password in buildMailPage both go through it, and the masking can't drift between them. I am keeping the stylesheet approach instead of relying on the style's default character. Some styles use a bullet, and the design calls for stars. Only the display changes; text() still returns the clear value, so saving to the settings file is untouched.

For the test I want a data-driven passwordFields covering all five names, looked up with findChild so each row is independent. Some of these edits are probably disabled or hidden in the default window state, so the test enables the field and clears it first. It then types a ten-character phrase containing a space with keyClicks. It checks that text() holds the typed value, echoMode is Password, displayText is ten stars, and the style hint for the password character is '*'. This pins down both that input is kept and that only stars show.